Loads of the preferences files read the main file and the list files with no lock, so a load that runs during another process's save can see part of one save and part of another. The folder lock is exclusive only and always creates its lock file, with a mode the umask can narrow. A lock file root creates stays root's, and another user who may write the folder then cannot open it for writing. Readers should be able to share the lock without locking each other out. A missing lock file should not be created just to read. The lock file should stay usable by any user who may write the folder.

Today FolderLock::Open opens the lock file with O_CREAT and mode 0644, so the umask can narrow that mode. When root makes the file, it stays owned by root. If the read-write open fails with EACCES, Open falls back to read-only, since flock works on a read-only descriptor. LockWithin calls FlockExclusiveWithin, so every holder excludes every other. That suits saves, but a load taken under the same lock would put readers in a queue one behind another. A read-only folder or a missing lock file would also make a load fail or create a file where nothing should be written.

I give LockWithin a `shared` parameter that defaults to false and passes through to a FlockWithin(fd, shared, timeout) helper, so existing callers keep taking the lock exclusive. Open gets `create`, which defaults to true. When it is set, I try O_CREAT|O_EXCL first. Only in that case did this process make the file, so only then do I fchmod it to 0644 and, when the effective uid is 0, fchown it to the folder's owner. A file that already exists keeps its owner and mode. On EEXIST, or when `create` is false, I open the file without O_CREAT, falling back to read-only on EACCES and now also on EROFS. A missing file opened without `create` answers ENOENT. The O_NOFOLLOW, regular-file and FIFO checks stay as they were.

The header comments have to state the new ownership rule, the shared mode and the ENOENT case. Tests should cover these cases: a shared lock taken beside another shared lock, and blocked by an exclusive one; a new file that is 0644 under a restrictive umask; root's new file owned by the folder's owner; ENOENT with no file created when `create` is false; and a read-only open of a file another user owns.